A hostile or broken DASH manifest can hold a segment template whose media address is enormous, or whose $Number$/$Time$ width specifiers would expand an address past 64 KiB. It can also hold an unbounded number of XML elements. The parser should refuse such manifests with clear messages instead of building huge addresses or node lists, matching the bound the HLS playlist parser gets.

Today the MPD parser accepts whatever the XML reader hands it. A SegmentTemplate media attribute longer than 65536 bytes goes straight through. A template such as $Number%065535d$$Time%065535d$ is short in the manifest, but each expansion pads to a width near 64 KiB, so the combined address grows past the limit only once numbers are substituted. The XML reader also keeps every element, so a flat run of empty elements is held in full. The HLS side is getting the same 65536-byte address bound, and the message should read the same way, with "manifest" in place of "playlist".

I want the check to come from the template's worst-case expanded length, format widths included, and not only its raw length. That lets the second case fail before any segment is generated. Elements get a cap, kMaxXmlNodes, and going one past it yields "The manifest is too large". The error table should cover a 65537-byte media template, the padded-number template, and kMaxXmlNodes + 1 elements under <MPD>.